Pressing Ctrl-C while the renderer is writing its output file can stop the process partway through the write. That can leave a stray temporary file behind or make the exit unclear. An interrupt during the write should finish or roll back cleanly and report the interruption. Separately, when the module runs out of memory, the user only sees a bare result code. It should say plainly that memory ran out.

writeFileAtomically hands platform::replaceFile a predicate that returns !interruptRequested(), so the write can stop cleanly at its checkpoints. That only helps if the signal handler records the interrupt instead of acting on it at once. Today onInterrupt returns early only when gPolled is set and no interrupt is pending. Otherwise it probably falls through to a default, terminating path, and a second Ctrl-C does the same even while polled. I will add a writing flag, raised just around the replaceFile call, under which every interrupt only sets gInterrupted. I prefer this to reusing setInterruptPolled, because that flag keeps its first-press-only meaning for the render loop. I am also adding an optional proceed function pointer so a caller can supply its own continuation check. The header declaration and any default argument still need a look, and so do the other callers.

In renderCommand, the module's memFullErr (-108) gets its own message before the generic result-code failure, still exiting with kExitFailure. Tests should pin that exact message. They should also check that an interrupt raised during the write, including a repeated one, gives kInterrupted and leaves no partial output.